A restore, a repair, or an import that clears the archive first all need the archive to themselves. On a server archive, when other clerks are connected, these operations simply refuse with "以下用户正在使用档案：…". The administrator then has to track those people down and wait for them by hand. The program can already ask other sessions to leave, so it should offer to do that here. It should wait for them to go and then carry on with the work.

Today the restore button and the repair command construct an ArchiveLock directly, and runImport emplaces one into an optional when clearFirst is set and it isn't a dry run. Any of these throws ArchiveInUse when others hold the archive. SessionLeave already has askOthersToLeave, which notifies the leave channel, and a delay after which the other programs save and close. So I want one place, on SessionLeave, that tries the lock first. On refusal, it asks whether to send the others away, but only if the refusal names logins, the user isn't a guest, and AskYesNo says yes. The question states the delay in whole seconds, rounded up. Otherwise it rethrows the original refusal. If the answer is yes, it sends the request and then retries every second with a nested QEventLoop, so notifications and timers keep running. It stops once the lock succeeds or the deadline expires, where the deadline is the delay plus ten seconds of margin for the server to see the others gone. After that it rethrows the last ArchiveInUse.

The result is a unique_ptr because the lock is made inside try blocks. I'm also changing the import's optional to match, and the import only takes this path when options.mayAskOthersToLeave is set. The existing refusal test for the restore window now sees an extra question and has to answer no to it. A two-clerk server test should check both paths. First, declining asks nobody, the refusal stands, and the other's session stays open. Second, agreeing ends the other session after its delay and returns a lock.